On the report analysis pager, after 收藏 cancels a favourite, the question is read again from the server. Until that read comes back, the question's record still says it is a favourite. A tap in that window sends a second cancel, which the server refuses. The wanted behaviour is that such a tap sends nothing, and that once the question has been read again, 收藏 files a new favourite normally. This matters because users see a refusal and the favourite state drifts. The pager needs a server test that pins this down.

The pager's existing server test shows that a favourite is filed and then dropped: 收藏 cancels it, and the last addOrCancelReme request carries an id. After each favourite answer, the screen reads the question again through question/getOne. That read is what refreshes the record the next tap is sent from. If the user taps before it returns, the stale record still holds the favourite's id, so the tap sends another cancel and the server refuses it. The sibling screens, the lesson pager and the toolbar, are getting the same guard. There, a favourite keeps blocking further sends until the host's read-back has ended, whether its callback ran or was let go uncalled.

For this pager I only need the test that proves the guard reaches it. The test files a favourite and waits until it shows. Then it holds the next question/getOne reply with holdNextReplies and taps 收藏 to cancel. It waits until the server has received the read-again and taps again. At that point exactly one request should be in flight, the held read. After releaseHeld, the favourite goes unlit and addOrCancelReme has been hit only twice: filed, then cancelled once.

The edge case I care about is that the guard must not stick. After the release, one more tap has to file anew and bring the count to three. That catches a guard that blocks the tap but never releases. The new test needs the HeldReplies support header included. I keep the ending driver.step(3) so the test settles like the one before it.